The URL cache keeps its index in a single text file, and we are moving it to a database that brings its own log and shared-memory files. Caches already on disk still hold the old text index, and they must keep loading, with the same entries, sizes and error handling as before. When the old index path is blocked, for example by a folder standing where the file should be, the cache must still report itself unreadable, refuse to store anything and leave nothing behind. The cache viewer must not list any of the new index files as cached content.

Today the tests treat `cache.indexPath()` as the single text index. They write fixture lines straight into it, in the form bucket path, size, a number, then the URL, all tab-separated. One test makes a folder at that path to force the unreadable state. The viewer test checks that the one native index path does not appear in the list of cached files. Once `indexPath()` names the database, all of these break. Text written there is not a valid database. A folder there tests a different failure. A check against a single path misses the log and shared-memory files that sit next to the database.

For the fixtures, I keep the text format and write it to the old location, which `legacyIndexPath()` now reports. I could instead build fixtures by filling the database directly. That would tie every parsing test to the new storage details and skip the path that existing users will actually hit. Writing the old file and then calling `entries()`, `totalSize()` or `remove()` runs the import of an old cache, which is the behaviour we have to keep. The parsing cases keep the same expected URLs. So does the case where two sizes of `std::numeric_limits<qint64>::max()` must still give a total of exactly that maximum, and the symlinked-bucket case in which `remove(u"http://h/a"_s)` must still succeed.

The unreadable test needs the most care. The folder now goes where the old index file would be. I still expect `readable` to come back false, `store` and `remove` to fail, and `clear()` to return 0. The folder must survive, and the directory listing must contain only `UrlCache::legacyIndexFileName()`. That last check is stricter than it looks. It says the cache must not go ahead and create a database after it fails to read the old index. If it did, a later run could treat the old entries as gone. The cache code probably has to check the old path before it opens or creates the database, and I need to confirm that it does.

For the viewer, the listing code now skips any top-level entry for which `UrlCacheDatabase::isIndexFile` is true. It no longer matches just the one index path plus a `QSaveFile` temporary. Per the comment there, that covers the database, its log, a damaged database set aside, and the earlier index file. In the test I assert two things. First, `mine.indexPath()` exists, so the check is not empty because no index was ever made. Second, no listed path has a file name starting with `index.`. A prefix check describes the contract better than listing sidecar names that depend on the journal mode.

One edge case is a cached file in a bucket subfolder that happens to start with `index.`. The listing code only filters entries directly under the top folder, checking that no separator follows the prefix, so a file like that is still listed. My test fixture does not create one, so the prefix assertion stays valid. I also have to make sure the top-folder prefix is computed from the cleaned native path, so the `startsWith` comparison lines up on Windows separators.

Beyond this file, I still need to check the other callers of `indexPath()` and `indexFileName()`. Any that meant the text file should move to the legacy names. I should also confirm that `CacheLocations::forHome` and the viewer's per-profile listing reach the same filtering path for other users' caches.